Today `axocor model box` resolves its FEATURE-PATH with its own walk over direct children, matched exactly. That can disagree with how `axocor model publish` finds a feature. I want box to find features exactly as publish does, so that the same path names the same object in both commands. This includes product documents, where the path starts with an instance such as "Room.1\Level 1".

The box command currently has a Root helper that takes the root product or the part's root object. A Child helper then walks the path one name at a time, using CATIProduct::GetChildren for products and CATIDescendants::GetDirectChildren for features, with exact alias comparison. This is a second, private notion of "path" that can drift from the lookup that publish and save-part use in ModelLookup.h. So rather than patch Child, I replace the walk with FindFeatureByPath. With no path, I take PartOfDocument first and fall back to RootProductOfDocument. If the document has neither, the fault reads "the document holds no part and no product".

The header comment needs to say that lookup follows publish. It should also say that a feature's box is in its part's coordinates, since going through an instance does not place it in the product. The option help gets the instance-first product example. Tests should cover a box through "Room.1\Level 1" in a product, a part path, a missing name giving a fault, and the no-path root case for both document kinds.